When the copy runs as root, it can hand data to users who could never read it. Today the new file always takes the owner and group of the file it replaces. A root-only source (mode 0600) copied over a file owned by an ordinary user ends up readable by that user. Root also follows a symbolic link in the source name wherever it points. Another user can plant a link to one of root's files and have it copied to a place they can read. Root should give the copy away only to those who could already read the source, and should refuse links made by someone else.

Today `OpenSource` opens the source name without blocking, fstats the descriptor and accepts anything that is a regular file. Opening follows symbolic links, so the only question asked is what the name ends at, not who made the link. After that, `Replace` calls `KeepOwnerOf`, which fchowns the replacement to the old target's uid and gid whenever a target existed. For an ordinary user the fchown fails and is ignored. For root it always succeeds. `CarryOverModeAndTime` then gives the new file the source's mode bits, which may include group read. The old owner and group therefore receive content whose permissions never let them read it.

For ownership, I keep the give-away behaviour but check first. The old owner must be able to read the source: root always can, the source's owner needs S_IRUSR, and anyone else falls back to the group check. The old group must also pass, through S_IRGRP if it is the source's group and S_IROTH otherwise, because the group receives the file as well. I judge by the primary gid only and ignore supplementary groups. That refuses some users who could in fact read the source, and it can admit one who couldn't: a user whose supplementary group is the source's group, when the group bits deny read and the other bits grant it. When either check fails, the file simply stays with whoever copied it.

For links, an O_NOFOLLOW open would break sources that are legitimately reached through a link. Instead I follow the kernel's protected-links rule: when euid is 0, root follows a link only if the link's owner owns the file it opened. I lstat the name after the open and compare against the fstat of the descriptor, so the check applies to the file actually opened. If the name is not a link, its dev and ino must match the opened file. A name swapped between the open and the lstat is then refused rather than trusted. A failed lstat refuses too. Refusals go through `FailWith(state, wincode::kAccessDenied)`, the same way the non-regular case does. Non-root runs skip this check entirely.

The test runs only as root. First it chowns the target to 65534 and makes the source 0600. It expects a clean copy whose uid stays 0. Next it makes a link to the source, lchowned to 65534, and expects error 70, the old content untouched, and no stray temporary left in the directory. Finally it lchowns the link to root and expects the copy through it to succeed.